When a print's count cannot be stored because another program holds the template, two things go wrong. The document list keeps a "skip repositioning" state after the print, so its next move can leave this document's rows under another one. The status bar also fails to name the PDF the job wrote, showing a stale name or none. Both the count-stored and uncounted cases should behave correctly.

In countPrint, when the list's current row is the printed document, I call window->setSkipReposition(true) and then Count_Print_On_Row. When the write goes through, the resulting row change uses the flag up. When the write is refused because the template is held, no row change arrives, so the flag stays set into the next move. I reset it with a qScopeGuard right after setting it. That covers both cases: a normal return from Count_Print_On_Row and an exception leaving it. Clearing the flag after a successful store is harmless, because by then the row change has already consumed it.

For the file name, Print_Document currently returns only {printed, stopRun}, and that includes the branch where the count was lost. I'm adding pdfFile to PrintResult and filling it from job.pdfFile on both returns. Print_Template_Page then returns that name, and frmDocument hands it to Show_Printed_File.

Tests should hold the file from another connection during the print and check four things: the count is unchanged, stopRun is true, the skip state is clear, and the status bar names the newly written file.